Each test file carries its own long block of standard and support includes, and several of them hand-write the same directory walk to list or snapshot a folder, each in a slightly different way. In the zip extraction test, the expected names are checked in one place and the file contents of only two files in another. I want the tests to share one common include and one shared way of capturing a folder's names and contents. Then this test can compare every extracted file's name and content in a single assertion.

Right now the zip extraction test pulls in gtest, filesystem, set, vector, the text utilities, patch_set and temp_dir one by one. It also defines a local `FilesBelow` helper that walks the install folder recursively and collects the relative paths of regular files into a set. The decoding test compares that set against six expected names. It then reads back only two of the files, the DOS-named one and the long-named one, to check their contents. The other four contents go unchecked, even though the writer gave them "0", "2", "3" and "4".

Other tests repeat the same walk with their own small differences. I plan to give the support library a common header and a `FolderTree` that returns a map from relative path to content, with folders marked "<folder>". That covers the set of names and the per-file contents together. In this test, the sensible use is to take the tree of "install" and erase the folder entries with `std::erase_if`. Then I compare it against a map of all six names to their contents. This is stricter than before: each of the six files must hold the content it was written with. The flagged, NTFS, Unix and plain entries now get that check for the first time. It also removes the local helper and both `ReadFile` calls. The relative paths have to match what `FilesBelow` produced, so `FolderTree` should use `fs::relative` against the folder, as the old helper did.

The include list shrinks to the zip header, minizip and the common header. The common header probably needs to supply std::map and std::erase_if, plus whatever this file still uses from vector and temp_dir. That still needs a look, as do the sibling tests moving to the same helper. The test should still assert all nine results, with the first six succeeding and the rest failing, and the exact tree.